When the active document is minimised with its title bar's "_" while the windows are in cascade (not maximised), no other window takes over. The area leaves the minimised window current with its bar active, and no frame has the keyboard, so typed letters go nowhere. The window in front should become active, and the keyboard should go back to its frame at its caret, as it already does in the maximised layout.

Today DocSubWindow::fm_Etat_change calls fa_Main_Fenetre_reduite only on a change from maximised to minimised. That function then walks m_utilisees and brings forward, maximised, the window used before. In the cascade nothing is called. QMdiArea leaves the minimised window as the active subwindow, and fa_Main_Rendre_clavier has no real window to give the keyboard to. It is probably this stale activation that makes the next "_" click, after Fenêtres restores the invoice, fail to minimise on the first try.

I will call the function on any change into minimised and pass whether the window was maximised before. The m_utilisees order suits the maximised case, where one window was covering the rest. In the cascade, the user sees the windows stacked, so I take the topmost one in StackingOrder that is not hidden, not minimised and not the one being reduced, and make it active. If there is none, nothing is done. The test runs both layouts. It checks that the model becomes active, that typed letters reach its frame, that it is maximised only in the maximised layout, and that in the cascade a single "_" click minimises again.